Campaign state in the client program lives in a loose struct of campaign index, level index and level file list. Profiles are not tied into it. When a player picks a profile in the main menu, that profile's campaign is loaded, but its pictures never become GL textures, so the live program cannot draw them. Nothing frees them when the program exits either. I want the program to own its profiles. Selecting a profile in the live program should upload the campaign's pictures while the GL context is current. Ending the program should delete those textures. The message-loop tests need to move to the profile-based campaign state.

The message-loop test that checks every request code runs at the start of a frame sets up its campaign by filling `program->campaigns.levelFiles` with the demo and setting `campaign` and `level` to 0. That struct is going away. The current campaign and level now come from the program's `ProfileManager`, which the `ClientProgram` constructor builds from the configured user data folder. So the test has to provide a campaign another way. A shared helper, `GiveDemoCampaign`, writes a campaign whose level is `levels/demo.tsc` under the test folder. Then `profiles->SetCurrent(0, 0)` picks it. Assigning indexes directly would not work anymore, because the manager only knows levels from a campaign file it has actually read.

The new requirement is about GPU resources. `UploadCampaignPictures` returns early unless the program is the live one, has profiles and has a campaign. The destructor frees the campaign textures only when `buildLiveRoot` is set, because only then is a GL context current. Tests that build non-live roots have no context, so they should never reach GL.

I want one test that covers the whole path through the real reaction, not a direct call. I write a campaign file using `profiletest::Campaign(0, 1)`. I give the program a fresh `ProfileManager` on the test folder and call `ShowMainMenu` so the new root's reactions point at those profiles. Only after that do I set `buildLiveRoot`, so the root stays as it is. Then I type "ann" into setting 154 and apply the setting changes. The test checks that "ann" is selected and that a campaign is loaded, printing `LastError` if it fails. It checks that the first picture has a nonzero texture name and that `glIsTexture` agrees.

To confirm the upload is correct and not just present, I read the texels back with `glGetTexImage` and expect an alpha of 100 in the first texel, which is where the mask ends up. I assume the fixture's picture is 4×4, so the buffer is 4·4·4 bytes. Resetting the program should then delete the texture, so `glIsTexture` returns false and no GL error is pending. The test needs `<GL/gl.h>` and the profile test support header. The other reaction tests move from `campaigns` to `profiles->SetCurrent` and `CurrentCampaign`/`CurrentLevel` in the same way.